The rule for which files in a virtual media list count as "selected" now exists in two hand-written copies. One is in the user-directory copy progress total. The other is in the import wizard's selected-folder size. A selected file is an entry marked f="y" whose enclosing folders are all marked too. Because each copy keeps its own recursion, a fix to one can miss the other, and the progress bar and the size check would then disagree. Both should use one definition.

Today `LocateFiles` builds a recursive `std::function` called `size`. It walks each `media` element's `a` children, skips any entry whose `f` attribute isn't "y", and descends into entries with `type` "1". Every other entry counts toward `totalFiles` and, when `s` parses as a positive number, toward `totalBytes`. `TImportWizard::SelectedFolderSize` repeats the same walk, but it parses sizes with `strictNonNegative` and saturates at the qint64 maximum. The two differ only in what they do with a file, so I'll move the walk into a shared `ForEachSelectedFile` next to `TVirtualMediaDataSauce`. It will visit each selected file medium by medium in document order. Each caller keeps its own per-file lambda, which preserves their different size parsing on purpose. I'm not merging them into one shared size function.

Here, `size` turns into a plain `tally` lambda, and the loop over media becomes a single call. The folder-skip semantics stay the same: a folder not marked "y" is skipped along with everything inside it, and folders themselves are never counted as files. The header needs a declaration with a comment stating that rule. A test should check that a file under an unselected folder is not visited even when the file is marked, that nested selected folders are walked, and that both callers' totals come out unchanged.